The Planetary occultations window, like several other secondary tool windows, ignores the Escape key, so the only way to dismiss it from the keyboard is the close box or a menu. Pressing Escape should close it, consistent with the rest of the application's auxiliary windows.

frmPlanetEvents is a plain QWidget created with Qt::Window. Its constructor centres the window on first show, sets the title, and attaches help for kHelpTopic, but nothing binds Escape. A QWidget is not a QDialog, so it gets no built-in reject-on-Escape, and the key does nothing. The same gap exists in a whole set of sibling windows, including frmPath, frmSummary, frmTycho2 and frmStarChart. So rather than overriding keyPressEvent here, I'll call the shared CloseWithEscape helper from common/windows/shortcut_keys.h right after AttachHelp, the same way help is attached.

An override per window would duplicate logic and behave differently from one window to the next. Using the helper also leaves the closing policy to each window. This window doesn't set WA_DeleteOnClose, so Escape should probably just close it the way the close box does, assuming the helper calls close(). That needs a check. A test should show the window, send Escape, and confirm it is no longer visible. It should also check that Escape while a menu is open only dismisses the menu.